The brush designer tests check the solid, gradient and resource tabs, but nothing checks the Bitmap tab. We need a test that shows the tab opens with the brush's current picture and tile mode. It should show that "Select..." opens the bitmap editor starting from that picture. Confirming the editor must put the loaded picture into both the brush and the preview, and cancelling must leave both alone. Picking an entry in the tile mode list must set how the bitmap repeats. Without this test, a bitmap brush could break without anyone noticing.

Today the brush designer's tests drive the solid colour, the gradient angle and kind, and the resource list. The bitmap path has no test at all. That path includes the tab selection for a bitmap-styled brush, the bitmapImage preview, the btnSelectBitmapClick handler that runs the bitmap editor modally, and tileModeList feeding the brush's WrapMode. I want a test that goes through all of it the way a user would, using the fixture's existing helpers.

The setup needs a real picture file for the editor to load. I create a 6×3 TpxBitmap and save it as a PNG under the temp directory. The name includes getpid(), so parallel runs don't clash, and that needs <unistd.h>, <filesystem> and <string>. The brush itself starts with a different 4×2 bitmap and pnWrapTileOriginal. Because the widths differ, I can tell where each picture ends up just by comparing widths. After SetComponent, I expect the bitmap tab to be selected, the preview to be 4 wide, and the tile list index to be 1, which is how I take pnWrapTileOriginal to map.

The modal part uses WhenModal, the same pattern other designer tests use. OpenBitmapEditor gives back the open TpxBitmapEditor, so I need designers/bitmap_editor.h. First I check that WorkBitmap() starts at width 4, which shows the editor was handed the brush's picture and not a blank one. Then DialogScript().File queues the file for the open dialog, and Button1Click loads it. The editor is closed with btnOkClick on one pass and Button2Click on the other. I loop over both so cancel and confirm share one body. A SCOPED_TRACE labels each pass so a failure says which one broke. After each pass, the brush's bitmap and the preview must both be 6 wide if confirmed, or still 4 if cancelled. Running cancel first matters. If confirm ran first, a cancel that wrongly kept the editor's picture would still read as 6 and would pass unnoticed.

The file is removed after the loop. The TOwned scope makes sure the saver bitmap is gone before the editor opens the file. host/scoped.h is probably where TOwned comes from, so I include it.

Last, setting the tile list to 2 must give pnWrapTileStretch, and setting it to 0 must give pnWrapTile. That pins the index-to-mode mapping in both directions away from the starting value. Using SetItemIndex assumes the list fires its change handler when set in code. If it doesn't, this step will fail and I'll have to look at the designer to see why.